The posting run spill used while building filter sidecars always goes straight to the POSIX file system. It creates, reads and removes its temporary run files there, even when the caller builds the snapshot through a different file system. The result is that fault-injecting or in-memory file systems never see these files. The builder and the external merge should do all their file I/O through the file system the caller hands them.

Right now PostingRunBuilder reaches for FileSystem::posix() in three places: in flush_run when it creates a run, in the destructor when it unlinks leftover runs, and in RunReader::open. RunReader then reads with a raw ::read loop that retries on EINTR, and ExternalPostings only receives the paths. I'll have the builder's constructor take a FileSystem& and store a non-owning pointer. finish() passes it on to ExternalPostings, which hands it to RunReader::open. The file system only needs to outlive the builder and the merge, and I'll say that in the header comment.

The file system interface exposes pread rather than a streaming read. So RunReader has to track the byte offset of its next buffer fill and advance it by the count returned. A zero return still marks end of file, so the eof handling stays the same. The fcntl include is probably unneeded after this. Callers of PostingRunBuilder, likely in DiskFilterCache::write_atomic, need the fs threaded through; that still needs checking.

A test should build runs with a small run budget set through ZR_FILTER_POSTING_RUN_BYTES, using a non-POSIX file system. It should check that the merged stream is correct across several buffer refills, and that after success or after an injected failure every run file is unlinked through that same file system.